An update check can hang far longer than intended when the feed server sends data slowly but never goes fully quiet. Each check should fail within a fixed overall time limit, however the response arrives. Tests also need to be able to shorten that limit.

Right now Updater::check gives the request a transfer timeout of kTimeoutMs. That timeout only fires when the transfer goes idle. A server that sends headers and then one byte every so often keeps resetting it, so the reply can stay open for as long as the body keeps trickling in. I want a hard deadline on top of that. I'm adding a single-shot timer, with the reply as its context, that calls abort once the time is up. Because the reply is the timer's context, a reply that finishes early and is deleted takes its pending abort with it. The abort should go through the same error path as any other failure, which probably means the user sees a failed outcome rather than silence, but that path still needs a look.

To make this testable, the header gets a per-instance m_timeout member that defaults to kTimeoutMs, along with a setTimeout setter taking std::chrono::milliseconds, which is why <chrono> is now included. The same value drives both the transfer timeout and the deadline. The test runs a local server that writes headers promising a large body, then drips one byte every 100 ms. With an 800 ms timeout, it checks that the outcome is a failure and that the whole check ends well under five seconds.